The shell's two modal forms, "Create New Cruise" and "Setup Relative Cruising Costs", are outliers. Every other form runs through the port's generic form call. These two each have their own entry point on the UI port and their own queue in the scripted test UI. Both should run the same way as all other forms.

When the cruise form edits the information of an existing file, it still says "Create New Cruise". It should be titled for editing.

The unit list shows bare codes like "01" and "03". It should show readable names while still storing the codes.

The cost fields need plain descriptions and units that do not live only in the Qt window.

Today NewCruiseForm and CostsForm are standalone abstract classes, each with its own virtual destructor. They share nothing with the general form interface in ui/form.h. ScriptedUi therefore carries RunNewCruise and RunCosts. Each one records a "form" message with a hard-coded title, kNewCruiseTitle or kCostsTitle, pops its own script queue, and runs it. The Qt windows do the same: they set their titles from those constants. So the title is fixed per class, no matter what the form is doing.

The root cause is that these forms never became Forms. I will derive both from Form. Each gets an id, kNewCruiseFormId and kCostsFormId, plus a Title() override, so UiPort::RunForm can drive them like everything else. The bespoke RunNewCruise and RunCosts paths in ScriptedUi can then go.

I could keep the special entry points and just pass a title string in. That leaves two parallel mechanisms and does not let a registry find the forms by id. Making them real Forms is the smaller long-term surface.

NewCruiseForm::Title() is mode-driven. If Mode() is kModeEditInfo or kModeMissingInfo, it returns "Edit Cruise Information". Any other mode keeps "Create New Cruise". Title() calls the pure virtual Mode() through the vtable, so it must not be used from a base constructor. The Qt windows call it on an already-built logic object, which is fine.

The cruise form's unit combo will show kUnitNames ("Board feet", "Cubic feet") parallel to kUnitEntries. Selection has to go through item data, not item text, so OnUnitChosen still receives "01"/"03". The parallel arrays must stay the same length. Both are sized 2 by their declared types, so only an overlong list fails to compile. The Show() lookup of the stored uom has to match on data too, not on findText. That still needs a look in the window code.

For costs, I am moving the per-field descriptions and units into kCostFieldNames and kCostFieldUnits, sized by kCostFieldCount. The logic side can then name a field in its messages, and the window can take the unit shown beside each field from there instead of its own table. The Qt side will also switch to a shared FieldEdit that takes the digits-only flag from CostFieldDigitsOnly, which keeps the paint exception. Callers of the removed port methods in the shell need updating to RunForm. Whether ScriptedUi's PushNewCruise/PushCosts queues fold into the generic script queue still needs checking.

Tests should pin down four things. First, RunForm on a cruise form with no script returns false. Second, a scripted submit that OnOk refuses returns false, and one that is accepted returns true. Third, the recorded title switches with the mode: "Edit Cruise Information" for edit and missing-info modes, "Create New Cruise" otherwise. Fourth, the costs form runs through RunForm with its id and title.